Data files do not keep track of which records are on their free list. A deleted record's link can read like a live record's status of 0, so a scan over the file cannot tell deleted records from live ones. A stale header whose free-list head names a record that is in use makes the next AddRec hand that record out again and overwrite it. Several things are also wrong at the edges:

- Writing a record past the end leaves the record count short, so AddRec can return that number a second time.
- A data file is refused at open when the root field in its header looks impossible, even though that field means nothing for a data file.
- A full disk or an I/O error during a write, flush or close is reported as some errno-derived code instead of as a disk write error.

Callers need a way to ask whether a record is free, and damage of these kinds should be caught rather than acted on.

Today `TakeRecordNumber` trusts `first_free` whenever it lies between 1 and the record count. It reads the link from that record and hands the record out. Nothing records which numbers are actually free. If a crash leaves a header naming a record that has since been reused, the header still passes that range check and the live record is overwritten. Scans have the same blind spot: `DeleteRec` writes only a 32-bit link into the record, and a link can look like a live status. The free list has to be known in memory, not inferred from record contents.

I will keep one bit per record in a vector, filled by a single walk of the list at `OpenFile` after the header check. Bits are set only on the way through: the walk stops at a link that cannot be right (neither -1 nor inside 1..record_count-1) or at a record already marked, which covers loops. The record holding a bad link stays unmarked. `TakeRecordNumber` then refuses any head that is not marked free and reports it as damage, so a record that may be in use is never handed out. Taking a record clears its bit, and freeing sets it. Records past the end of the vector read as not free. When a bit beyond the vector has to be set, I grow it to cover the whole file (record_count/64+1 words), so a run of deletions resizes it once. Clearing a bit beyond the vector does nothing. A public query over the same bits gives scans their answer.

The mapping fields (`view`, `view_length`, `known_size`, `size_epoch`, `can_map`) already sit on the public `DataFile` although callers have no business with them. Rather than add more public fields, I will move them and the free bits into an internal bookkeeping struct held by a `unique_ptr`. That forces `DataFile` to get a constructor defined out of line. `BindDescriptor`, `DropView`, `MappedRecord`, `TransferRecord` and the partial page write all switch to reading and writing through it. `ResetHandle` must clear the bits, `known_size` and the index-only flag for checking free pages, so a reopened handle does not inherit another file's state.

The public `GetRec`, `PutRec`, `AddRec`, `DeleteRec`, `FlushFile` and `CloseFile` now finish by setting `StoreOk`. Internal paths should not do that halfway through an operation. So the header code, `TakeRecordNumber`, the index's `Fetch` and slot writes use internal `ReadRecord`, `WriteRecord` and `WriteRecordStart` instead. Delete becomes an internal `FreeRecord`, so the bit is set in one place. The index file probably needs matching edits: calls to the renamed partial write, refusing a fetched page that is marked free, and anything else that used `PutRecStart` or the public calls directly. All of that still needs a look.

Two other checks change:

- `HeaderIsPossible` gains an `is_index` flag, and the root check applies only to index files. `OpenFile` passes false.
- In `TransferRecord`, a negative `pread`/`pwrite` result no longer maps errno straight to an error. Any transfer that falls short reports 100 for a read or 101 for a write. A write at or beyond `record_count` raises the count to number+1, so a later `AddRec` cannot reuse that number.

Flush and close failures from ENOSPC, EDQUOT or EIO likewise become 101, and other errnos keep the platform mapping.

Tests should cover these cases:

- After `DeleteRec`, the record reads as free. `AddRec` reuses it, and afterwards it no longer reads as free.
- A header whose `first_free` names a live record opens, but the next `AddRec` reports damage.
- A free-list loop or an out-of-range link stops the walk without marking the record that holds it.
- A `PutRec` past the end followed by `AddRec` returns a fresh number.
- A data file with an arbitrary root field opens.
- Reopening a handle clears the previous file's free bits.